The main window's tests reach every control by its form name: "SrcTxt", "Text2", "Check1", "Option5", "Command1", "exet", "fa", "g" and the like. These names say nothing about what the controls do, so the test tables and assertions are hard to read and easy to get wrong. A typo only shows up at run time, as a fatal "control not found". The same lookups are repeated across the window tests and the screenshot tool. The tests should name controls by what they do: the convert button, the invert check box, the 8*16 option, the about action. The names should be checked where that can be done.

Today the fixture carries a `control<T>(name)` template built on a free `controlOf`. `controlOf` calls `findChild` and ends the run with `qFatal` when nothing matches. `inputBox()` and `outputBox()` are thin wrappers over "SrcTxt" and "Text2", and `click` takes a string that `clickControl` resolves again. The test data are written as form names. `HandlerCase` holds `QStringList before` and `QString clicked`, and its `focus` field defaults to "SrcTxt". `Conversion::clicks` is a string list, and the menu and tab tables hold `const char *`. A reader has to know that Option5 is 8*16 and that Check2 is mirror.

The fix is to give the window's controls names for what they do, in one place the tests share. The other test files and the screenshot tool can share a `MainWindowControls` that wraps a window, with accessors such as `inputBox()`, `invertCheck()`, `cell8x16Option()`, `convertButton()`, `fileMenu()` and `aboutAction()`. The fixture can inherit from it protected and set `form1` when it opens the window, so that unqualified calls like `exitButton()` work inside the tests. The window's form names stay as the object names. Only the tests stop spelling them out. I keep `controlOf` available for the layout check, which still reads names from the expected layout rows. I also keep it for the about window's "Label4", whose controls this work leaves alone.

The hard part is data-driven rows, because a row is built before the window exists. Storing `QAbstractButton *` there would not work. So the rows hold pointers to member functions, `Button = QAbstractButton *(MainWindowControls::*)() const`, and `click(Button)` resolves them against the live window. Rows built inside a test body, such as the tab stops and menu keys, can hold real pointers, since the window is open by then. This also moves the name checking to compile time, because a misspelt accessor won't build.

`HandlerCase::focus` becomes `bool keepsFocus`. The only cases that keep focus are the mirror check box's, and there the focus stays on the clicked control itself. So the expected name is that control's `objectName()`, or else the input box's. That also keeps the caret check tied to `!keepsFocus`. Where the old code compared `focusName()` with "SrcTxt", `inputBox()->hasFocus()` says the same thing more directly. The tab loop's failure message can print `tab.from->objectName()`.

Checked-button comparisons still work on sorted object names. I add a static `names()` that maps a list of buttons to their sorted names, so the expected sets read as the buttons themselves and no literal strings are needed. The row names in the handler table change to A51, 8*16 and the other labels, and the comments mention 纵向取模 in place of Option4.

Other call sites need a look: the navigation tests, the screenshot tool, and the installed-window test. That last one builds its own `MainWindowControls` over a second window. The status bar becomes `statusPanels()`, a cast of `statusBar()`. The clock timer becomes `clockTimer()`. The tests should still pin down exactly what they did before, the same texts, focus and checked sets, with nothing loosened by the renaming.